Conversion::Run takes a long row of positional arguments: parameters, picture, output folder, output name, current picture and sample use. Callers pass empty placeholders such as {} and easily mix up the paths. Callers should instead name only the inputs they mean, so each call reads clearly and stays correct as options grow.

This benchmark file calls conversion.Run in FullRun and in QuickPreview. Both pass params, source.path, an empty {} for the output folder, the target or preview path, and source.path again as the current picture. Nothing in the call says which slot is the output folder and which is the output name. The picture and current picture are both source.path, so a swapped argument would go unnoticed. Run is changing to take a single ConversionRequest. I'll build it with designated initializers naming params, picture, outputName and currentPicture. I'll leave out outputFolder and sampleUse and let them default, which I assume keeps the old empty folder and the AsConfigured sample use.

Designated initializers have to follow the struct's declaration order, so I need to check that params, picture, outputFolder, outputName, currentPicture, sampleUse is the real order. The two calls should otherwise behave as before. The benchmarks still skip with result.error when result.target is empty. The benchmark only has to compile against the new signature. Correctness stays covered by the conversion tests.